On a shared (non-exclusive) table, each append takes the append lock, waits for it, and drops it again. A caller doing many appends in a row can lose the lock to another process between records. It has no way to hold the append region across a batch. We want a caller to be able to try once to hold the append lock, keep it through several appends, and release it later. Exclusive tables should count as always holding it.

Right now appendBlank, on a non-exclusive table, calls lockWait on the append region (kAppendOffset/kAppendLength). A scope guard then unlocks that region on every exit, even when an exception is thrown. So every appended record locks and unlocks the region on its own. Nothing lets a caller own the lock across calls. I'll add an appendHeld_ flag with a try-once acquire and a release. tryHoldAppendLock returns true at once when the table is exclusive or the lock is already held. Otherwise it uses tryLock rather than a wait, so the caller decides what to do on failure.

appendBlank then has to know whether it owns the lock for this call. It takes and releases the lock only when the table is neither exclusive nor already held. I capture that choice as a bool in the guard, not re-reading appendHeld_ in the destructor. That keeps the unlock matched to what this call actually took. releaseAppendLock clears the flag before unlocking, so a throwing unlock doesn't leave the flag stuck. Tests should pin down three things. While the lock is held, appendBlank must not unlock it. A second process's tryLock must keep failing across several appends until release. Release with nothing held must be a no-op. Whether close or destruction should drop a held lock still needs a look.